Importing a spreadsheet CSV fails in ways the clerk cannot act on. A file with one bad byte, such as a Latin-1 name or a Big5 name pasted into a UTF-8 file, gets only "檔案不是 UTF-8 或 Big5 編碼的文字檔，無法匯入" and no line number. A UTF-8 line inside a Big5 file can be read as different Chinese characters without any warning. Reading also has no limit on records or fields, so a huge or hostile file can use up memory. The import should name the line it refuses, catch mixed encodings, and refuse files past a fixed size.

Today DecodeSpreadsheetText returns an optional DecodedText holding a QString. It tries UTF-8, with or without a BOM, then code page 950, and returns nothing when the bytes are valid in neither or contain a NUL. ParseCsv takes a QString and returns an optional vector of records, empty only when a quote is left open. The caller can only say "not UTF-8 or Big5" or "open quote". It cannot tell where the file went wrong. Because both decoding and parsing keep everything, a file's cost has no bound. There is also a subtler problem. Big5 is loose enough that many UTF-8 byte runs are also valid Big5, so a Big5 file with one line saved in UTF-8 decodes "successfully" into the wrong names.

I want decoding to report why and where. So I replace the optional with a struct carrying a fault kind and a faultLine counted from 1. The fault kinds are None, NotText for a NUL byte, BadSequence, and MixedEncoding. When the whole file is valid in one encoding, that encoding wins. When it is valid in neither, I pick the encoding of the first line holding non-ASCII bytes, and refuse at the first line that is invalid in it. Inside a Big5 file I also look at each line that is valid UTF-8 with multibyte sequences, and refuse it as MixedEncoding. The output is a UTF-8 QByteArray, not a QString, so the parser can work on a QByteArrayView without an extra copy.

ParseCsv then takes explicit limits, mostRecords and mostFields, and an optional callback that receives each record as it is read. The callback lets the importer check rows as it goes instead of holding them all, and it can stop reading by returning false. The result gives an outcome (Read, OpenQuote, TooManyRecords, TooManyFields) and a line, so every refusal can name its line. I prefer explicit parameters to fixed constants inside the parser, because the limits belong to the import rules. The callers, the import reading and probably the verify path, need updating for the new signatures and messages.

Tests should pin the exact line numbers. A Latin-1 name on line 2 should give "第 2 行：不是正確的 Big5 編碼". A UTF-8 name on line 3 of a Big5 file should be refused as UTF-8. A Big5 line after a blank line should report line 4. A bad byte after a BOM should still be counted as line 2. A record with too many fields should be refused. Exactly 100000 data rows should be accepted, and one more should be refused at line 100002. UTF-16 should keep the old "not text" message.